The machine writer test fixture keeps its own copies of helpers that other test code also needs. It has a data folder and repository path, the steps that turn a fixture XML into a host part and read its program back as an export would, and the byte-for-byte golden file check. The TCN writer tests and the storage and formats fixtures repeat the same setup with small differences, so any fix has to be made in several places. I want the machine writer fixture to use the shared test helpers, so that every writer test builds panels and checks golden files in the same way.

Right now the machine writer fixture defines `data_folder()` from MP_TEST_DATA and `repository()` as four levels above it. Its `panel()` builds a `host::EntityState` for a part, with the name, the size, a `part_frame` matrix and the `.block.cnc` property. It adds the part to the project, parses the fixture XML into a stored program and writes it to the part with `write_cnc_to_part`, then reads a fresh program back with `read_cnc_from_part`. Its `expect_golden` compares the text against the golden file, writes any mismatch to the temp folder as `<golden>.actual`, and adds a failure. The formats fixture and the panel-programs helpers probably do the same work, so the code exists twice.

My plan is to pull `repository` in from `cnc_test` and `data_folder` from `formats_test` with using-declarations. `panel()` will call `formats_test::read_panel`, passing the project, the fixture bytes, the name and the size. I pass an empty `GUID{}` and comment that the project then gives each part a new uid. That is one thing to check: the old code never set a uid, so I need to confirm `read_panel` treats an empty uid that way and still sets `.block.cnc` and the part frame as before. Otherwise the outline replacement that `panel()` relies on could change. `expect_golden` becomes a static forwarder to `formats_test::expect_golden`. I keep it as a member rather than deleting it, so existing call sites inside the fixture compile unchanged. I also need to confirm the shared version still leaves the `.actual` text behind on a mismatch, because that is how golden files get reviewed.

With the part_storage include gone and `panel_programs.h` included instead, the TCN fixture can derive from `MachineWriterTest`. It then drops its own config, project, message list and mesh-drill teardown. For that to work, this fixture must own the config pointer, the `ExportSchemes` directory setting, the project and the message list. I need to check that it does, and that it clears `part_mirrored` and calls `clear_mesh_drill_lists()` in its teardown the way TCN's teardown did.

For tests, every existing machine writer and TCN golden test must still match byte for byte. One test should read a panel twice in a single project and check that the two parts get different uids.